The sample-document program's main() has a few statements wrapped differently from how the project's formatter, run with its current settings, would lay them out. Running the formatter therefore produces a diff in this file. It should be reformatted so that the formatter leaves it unchanged and stays consistent with the rest of the codebase. Behaviour must not change.

Two calls in main() are wrapped by hand. The "Requirements" heading's AddParagraph call splits its run list early, after Text("Requirements"). The three-row AddTable literal puts one row on each line. The formatter's configuration seems to have a wider column limit than these breaks assume. Under that limit it packs the run list up to BookmarkEnd("_Ref100") on the first line. It moves the whole table literal onto one continuation line after the opening parenthesis. Other files probably get the same treatment: short one-line switch cases and function bodies become multi-line, and argument lists are repacked.

I am running the formatter rather than editing these lines by hand, so that tooling and source agree. The content must not change. The bookmark order and nesting stay the same: _Toc004 opens first, _Ref100 closes first. The table cells and the requirements paragraph properties stay the same too. Nothing here needs a new test. Rerunning the formatter and getting no diff, and building the document with identical output, is enough.